The crash-point test file, and the crash tooling that goes with it, no longer match the project's formatting style. Many lines are wrapped by hand at a narrower width than the style allows. Trailing member comments in the related headers are not aligned with their neighbours. Argument lists, ternaries and brace-initialised case tables are broken in places the formatter would not choose. Running the formatter now produces unrelated churn that buries real edits. I want these files brought into line with the formatter's output, with no change to what the tests do, so later diffs show only real changes.

The code works; the problem is its layout. In this test file, several statements are wrapped by hand. The `update_failed` check splits its condition after the first `||` operand. The `EXPECT_EQ` around `run_host` for `morvia-pack update` breaks its argument list early. The `behaviour` ternary is indented under `trial_fails`. The `ends` vector ternary aligns its second branch under the first. The `rename` and `removed` journal calls in `FindsEachKindOfUnsafeCall` wrap where the whole expression fits. The `cases` table puts a description and a journal on the same line in three entries and breaks before the expected text. Elsewhere, the trailing comments on `point_` and `foreign_`, on the `model_file` fields and on the `tracee` fields are not aligned. Some signatures, such as `crash_model::build`, `materialize` and `run_recovery`, wrap even though they fit.

The cause is that these edits were laid out by hand instead of by the formatter. I will not hand-tune each spot. I will run the project's formatter over the affected files and take its output as it is. Hand-editing toward a guess of the style is what caused the drift, and it would come back on the next pass. Taking the tool's output means the next formatter run leaves these files alone.

Some of the formatter's choices read worse than before, and I am keeping them anyway. The `f.command.after` string now breaks between `"[ -d " +` and `kRoot + "/.update-transaction ] ..."`. That is an awkward split, but it is what the tool emits. Fighting it with per-line overrides would spread exceptions through the tests. The `morvia-crashpoint` usage message is another such case. The formatter splits the literal into `"... [--kill N | --fail "` and `"N:ERRNO] -- COMMAND "`. Adjacent string literals concatenate, so the printed text stays byte for byte the same, space after `--fail` included. I will check that join by eye, because a lost space there would quietly change the usage output.

The main risk in a pure reformat is changing meaning by accident, so I will check each reflowed expression for three things. First, operator grouping in the `update_failed` condition must still read `at != npos && (end || "/.save-")`. Second, the `crash_points` arithmetic must still add `shift % gap` after the cast. Third, `crash_default_offset` must still add 1 after the modulo by 997. The brace-initialised `cases` entries must keep their three fields in the same order: description, journal, expected substring. Each ternary must still pick the same branch on `trial_fails` and `journal_recovery_`.

Nothing else has to change. No identifiers, signatures or strings change apart from the usage literal split. The headers only gain whitespace before comments, so nothing that includes them is affected. If the repository has a format check, it should now pass on these files. That needs a look, since I am inferring it from the fact that the style is enforced by a tool.

No new test is needed, because behaviour does not change. The existing suite is the check. The `CrashPoints` flows and `CrashLint.FindsEachKindOfUnsafeCall` should give the same verdicts as before, and the crash-point binary's usage output should be unchanged. Running the formatter a second time should produce no further edits, which shows the files have settled.